The build rules can currently read line numbers only the way atoi does, or as decimal digits. A rule set is wanted that reads line numbers as strtol does, in base 0 and in base 10. Like the existing readers, it must saturate at the 32-bit limits whatever the width of the host's long, so results match across platforms.

Today the file has ReadDecimalLineNumber and ConvertDecimalDigits. ConvertDecimalDigits saturates its result to INT32_MAX. StoreLine gets a line through core.Rules.ReadLineNumber and drops anything below zero or above LastLine. I need two more entry points that follow strtol semantics, one for base 0 (a whole line) and one for base 10 with an end pointer. strtol returns long, which is 64-bit on some hosts and 32-bit on others. A bare static_cast to int32_t would behave differently per host, so a clamp to INT32_MIN and INT32_MAX is needed. Negative values have to clamp low instead of wrapping, because StoreLine's range check depends on the sign being preserved.

I'll put the clamp in an anonymous namespace and declare both readers in the header, next to the existing ones. I still need to check where the rule sets are assembled so these readers get wired in. Tests should pin down several cases. In base 0, hex and octal prefixes are read. Values beyond the 32-bit range saturate in both directions. In the base-10 converter, the end pointer lands just past the last digit consumed.